Every connection the tool opens, whether for the pair comparison, the snapshot save or the targets run, waits on its server as long as the driver's defaults allow. Users need to bound how long those connections wait, and the bound should apply the same way to every connection in a run. Otherwise a stuck server hangs the whole run.

Today OpenDatabase only sets the connection string on the TDatabase, connects, and turns an open failure into "database N cannot be opened". RunComparison calls it for db1 and db2. Nothing between the command line and the provider session carries a wait limit. ADO and OdbcSession will hold a SessionLimits, and CliOptions will gain a limits field, so this header has to let that value through. I'll add a trailing SessionLimits parameter with an empty default to both RunComparison and OpenDatabase. Callers that don't care keep compiling unchanged. OpenDatabase applies the limits before SetConnectionString and Connect, because they take effect from the next Connect on.

The alternative the code suggests is a global default or having each caller set limits on TDatabase itself. Either way, one path could easily miss it. Passing the limits through OpenDatabase covers RunPair and ReadDatabaseOne in one place. A test should check that the limits given to RunComparison reach both databases before they connect, and that SessionLimits{} still behaves like the current code.